The test sources don't match the project's formatting rules. Some lines run past the column limit, some spacing is inconsistent (for example `! stop.load()`), and short bodies are packed onto single lines. Bring these test files into line with the configured style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the display-threads test, the lambda handed to the probe does its `dynamic_cast` to `SharedMeterTypes::DataPoint<float>` on one line that runs past the column limit. The producer loop writes `while (! stop.load())` with a space after the negation, which the formatter doesn't want. Neither of these is a logic problem. They are only drift from the style the formatter enforces. Other test files drift the same way: empty-argument calls written as `getARGB ()`, one-line `if`/`return` bodies, brace-initialiser padding, and template headers split across lines where the formatter would join them.

The sensible fix is to run the formatter over the tests rather than hand-edit single lines, so every file ends up where the tool puts it and stays there. I'll break the long cast after `point =` and drop the space after `!`. Nothing semantic changes. The cast, the received-value push, and the stop condition stay the same, so the existing tests are the check: they should still build and pass exactly as before, and a format check should now report these files as clean.